When a KTPZ unit refuses the event log info request, the monitor window stays stuck. The worker keeps asking for the log info, waiting a little longer each time, and it never posts a reading or reports the log as loaded. The unit's other readings are fine, but the user never sees them. After a bounded run of refused tries, the readings should be shown and the event list reported as complete and empty. The info should be asked for again in every later cycle. Once the unit answers, its whole log should be read oldest first, and new entries should follow one at a time.

Right now, when `kGetEventLogInfo` is refused, the poller keeps repeating that one request. The pause starts at the backoff's `firstMs`, doubles, and then stays at `maxMs`. The old test pins that down: it waits for at least 24 info requests and checks that every logged command was an info request. It also checks that `loadedAfter` is never set and `readingsFrequencies` stays empty. The capped doubling keeps the pauses from growing for hours, but the readings still never start. A unit that cannot describe its log is treated as a unit that cannot be polled at all.

That is the wrong trade-off. The log info is one part of what the window shows. The readings, and the fact that the event list has loaded, should not depend on it. The user sees a blank window for a unit that is otherwise answering.

My plan is to cap each run of info tries at `Backoff::failedReplies` refusals in a row. Within a run the pauses keep their doubling from `firstMs` up to `maxMs`. When the run ends without an answer, the poller reports the load with `loadedAfter` 0, meaning a complete but empty list, and goes on with the readings. Each later cycle starts a fresh run at `firstMs`. I considered giving up on the log after the first refusal, but then a unit that refuses only briefly would never show its events. Retrying forever is what blocks the readings today. Retrying a bounded run every cycle keeps the readings flowing and still picks up the log once the unit starts answering.

There are several edge cases. The first time the info is answered after the empty load, the log has to be read the way a first load reads it: every entry, oldest first, across the index wrap from 65535 to 0. New entries after that are read one by one. The load must be reported only once, so `loadedAfter` stays 0 and is not reported again when the real entries arrive. While the info is refused, no entry requests should be sent. The stop must still end a run at once, even in the middle of one.

Other code has to change with this. The poller now takes a `ShownConfig`. `RecheckUnit` probably goes on to check the unit's config once the identity matches the shown unit. So every construction needs the extra argument: the fixture's `poller_`, the poller in the ten-millisecond backoff test, and the lost-line fixture's `quickPoller_`. In the fixture, `config_` has to be declared before `poller_`, because the poller is built from it during member initialisation.

For the tests, I will record each request's command byte and time, then split the requests into runs of consecutive info requests. Each pause within a run must be at least its doubling step. Every run that is followed by another request must be exactly `failedReplies` long, since the stop may cut the last run short. There must be at least three runs, covering the first load and the later cycles, along with `loadedAfter` 0 and at least three readings. A second test starts with the info refused and three entries straddling the wrap. It checks the empty load, the readings, and that no entry is read. Then it clears the faults and expects indexes 65535, 0, 1, followed by a new entry at index 2. The load should have been reported once, with exactly four entry reads in total.